Today "Save Project" always opens the file dialog and suggests a name built from the first Main Site. That happens even when the project was just opened from a file or saved earlier, which makes a quick save tedious. Save should write straight to the project's own file without asking. A new project still has to ask. So does a project whose file was only partly read, because overwriting it would lose the unread part. So does a project that exists only as the unsaved autosave. A separate "Save As..." (Ctrl+Shift+S) should always ask. The autosave should also honour the minutes set in the options instead of a fixed five.

Right now cmdSave_Click always calls the chooser. It passes projectFilesFolder() and suggestedFileName(m_project.mainSiteUrl(1)) and then writes wherever the user points. If that write fails, it asks once more, suggesting "unnamed.prj". The class already keeps m_disk after a load or a save: the path, size, modification time and a digest. That is the file watcher's memory of what is on disk, so it is the natural place to learn which file a project owns. It doesn't yet record whether the load was complete. LoadProjectFile knows a `complete` flag but only uses it for reporting, and remember() drops it.

My plan is to carry `complete` into m_disk, defaulting to true so that saves stay as they are. Then I add ownFile(). It returns empty when there is no path or the read was partial. It also returns empty when the path resolves to unsavedAutosavePath(), because an autosave of a never-saved project is not the user's chosen file. Otherwise it returns m_disk.path. cmdSave_Click and a new cmdSaveAs_Click will both go through a private save(chosen, chooser): an empty chosen means ask first. The retry on a failed write stays the same, so a save in place onto something unwritable still offers "unnamed.prj" and keeps the edits. I could have kept a separate "current path" member, but that would be a second source of truth that drifts from m_disk whenever forget() or a reload runs. Tying it to m_disk keeps them in step.

For the autosave, Timer1_Timer currently fires when ++m_iSecondsRunning exceeds 299, which is a hard-coded five minutes. I'll compute autosaveTicks() from "txtAutoSave" via readInt, with a default of 5. Anything below 1, including zero, negatives and non-numbers, falls back to five, and the result is minutes times 60. The comparison becomes `< autosaveTicks()`, so the save happens on exactly the Nth tick, the same as the old 300th. The header comments about "five minutes" need rewording.

Outside the core class, ProjectCommands needs a saveProjectAs alongside saveProject. Both should share a reportSave that shows the failure dialog. MainWindow needs a "Save As..." action with Ctrl+Shift+S, placed right after Save Project. setScanning then can't disable just the first three file items any more. It should disable everything except Exit, which I'll identify by object name "mnuFileItem3". That name still needs a check against how the loop names the items.

There are some edge cases to watch. A partially read file must stay byte-identical after Save, which instead writes to the chosen path. After the Save-As route, bProjectSaved becomes true and lastProject points at the new path. A project that only autosaved to projects/AutoSaved.prj must still be asked for a name.

The tests should be table-driven over the project's origin: read, saved, new, partial and autosaved. They check whether the chooser was asked, which path came out, that the new site is in the written file, and that the partial file is unchanged. Save As should then always ask, using the Main-Site name. A second test puts a directory where the own file was, so the write fails. It expects Failed with that path, a single retry asking for kRetryName, bProjectSaved still false and three Main Sites kept. The autosave test runs over minutes values 1, 2, 5, 0, -3 and "soon". It expects nothing until the last tick and a file written on it.